The helper that saves settings on shutdown is named as if it only saved "now". Its real effect is to switch the working directory to the executable's folder and write settings there. Readers and callers should be able to tell where settings end up from the name, without opening the function.

SaveSettingsNow calls SetWorkingDirectoryToExe and then SaveSettings. It has two callers: MainWindowOnDestroy, and the WM_ENDSESSION branch of MainWindowProc, which only saves when wParam is true because Windows ends the process without destroying the window. The "Now" in the name suggests timing. The part that matters, and that a caller could easily get wrong, is the side effect: it changes the process working directory so the settings file is written next to the executable. I'm renaming it to SaveSettingsBesideExe so the location is visible at both call sites. I'm leaving the body and the wParam check alone.

This is a pure rename, so behaviour shouldn't change. I still need to search the rest of the project for other callers or a declaration in a header, since a stale name there would break the build. A test only needs to confirm that settings still land beside the executable on destroy and on session end.